On the main window, the maker's signature reads "Ein Osmara Spiel". With the free bold font that stands in for MS Sans Serif, "Osmara" comes out wider than designed and runs up against or into "Spiel". It should end with a blank before "Spiel" so the signature reads as three words.

Today lblOsmara is placed at x 516 with msSansSerif(9.75, true), and lblSpiel starts at x 564. That leaves 48 pixels for "Osmara" plus a gap. The labels are positioned absolutely from the designed layout. The bold substitute font has wider glyphs than the font the layout was designed for, so the word overruns. I could move lblSpiel to the right, but that shifts the signature away from its designed place next to Image3 and lblEin. Shrinking the point size would make the word look lighter and smaller than its neighbours. Horizontally condensing the font keeps its height and weight and fits the word into the space it was given. So I'll condense it, using a helper that takes the font, the text and the available width, 564 − 516.

The helper should leave the font untouched when the text already fits. It has to measure the word with font metrics and leave room for a trailing blank, not just the bare word width. I'll use the same helper wherever else a free font runs wide.

A test should check that the right edge of the rendered "Osmara" lies left of lblSpiel's x with at least some gap. It should also check that the font's point size and boldness stay as they are.